The Win32 dialog stays the size of its template. A long list, such as a list of hundreds of nodes, is stuck in a small box, and the user cannot see how many items are selected without counting them. The Qt dialog already lets the user make the window larger: its first list grows with the window, and a line under the list shows how many items are selected. The Win32 dialog should do the same. Its window should never shrink below the template, so that both front ends behave alike.

Win32Dialog::open builds the dialog hidden from the template and records each control in controls_ in template order. Nothing reacts to a change of size, and there is no count line. The Qt dialog decides on its own which list grows, how other controls move, and where its count label goes. I don't want to copy that logic into a second front end. So I am pulling the rules into a shared list_growth.h, with growingList, grownPlace and countLinePlace, and both dialogs will call them. That keeps the two front ends from drifting apart. It also lets the Qt side drop its one-label-per-list map and keep a single countLine_ for the list that grows.

On Win32 the template is in dialog units. I keep templateSize_ in those units and convert to pixels with MapDialogRect, converting each of the four numbers on its own, the same way the dialog manager places a template control. open creates the count line as a Static child with the dialog's font and fills it right away. The whole open fails and releases if creating the line fails. WM_SIZE calls layOut, except when the window is minimized. WM_GETMINMAXINFO sets the smallest tracking size from the template's client size, adjusted by AdjustWindowRectEx for the window style. release resets grownList_ and countLine_; the window itself goes with the dialog. The count must update on both paths where the selection changes: user clicks handled in onCommand, and userSelects from the context menu. It should update only when replace reports a change.

Tests should check three things. countLine() exists exactly when the template has a list, and its text follows selection changes. Enlarging the window grows the list, while controls right of it and below it move over and down. The window cannot be dragged smaller than the template.